The saved-scan benchmark tool cannot report how much memory the process peaks at while it opens a large saved scan in a document window. Only current resident memory can be read, and only inside another benchmark. We want peak memory reported next to the load and first-treemap timings, so regressions in memory use show up.

Today a residentKiB() helper in another benchmark reads /proc/self/status line by line and uses sscanf on "VmRSS: %ld kB" to pull out current resident memory. It returns 0 if the file cannot be opened. The new window mode of savedscan needs the peak instead, which is the VmHWM field of the same file. Copying the loop with a second format string would leave two near-identical readers, so I am moving one field-parameterised reader into the shared timing header. residentKiB() then becomes a one-line call to it, and savedscan calls it with "VmHWM".

To match a field generically, I compare the prefix with strncmp and require a ':' straight after it. That keeps a field name from matching a longer name that merely starts with it. I then let atol skip the whitespace and stop at " kB". I need <cstring> for this. The behaviour stays the same as before: 0 when the file is missing or the field is absent. A quick check should confirm that VmRSS still reads as a nonzero figure on Linux, that VmHWM is at least VmRSS, and that an unknown field yields 0.